Step listings (table, CSV, tab-separated and JSON Lines) stop at each step's judgment. A record has no room for anything else the caller knows about that step. One example is what the monitored EUT showed while the step ran. Any such information has to be exported separately and matched up by hand. Callers need to add their own named fields after the judgment, and header lines need to name them. Each field should come out correctly in every format: an empty text becomes null in JSON, numbers appear as numbers, and JSON values are written as they are.

Today CStepListing::WriteHeader writes the fixed keys, with kJudgmentKey last when it applies, and then ends the line. WriteStep writes the fixed fields and the judgment text, then calls EndRecord. A caller cannot extend a record. I am adding a header-level list of extra keys, set once through SetExtraKeys, and a per-record vector of LISTING_FIELD values passed to WriteStep. The vector defaults to empty, so existing callers compile and produce the same output.

I am not folding the extras into the judgment text or into a single blob. Each field keeps its own kind. A NUMBER goes out through PutNumber. A TEXT goes through PutField, which applies the same quoting as Text(). A JSON_VALUE is written verbatim, so a caller can embed an object, and it is meant for JSON records only. In JSON, each field starts with a comma, its quoted key and a colon. In the other formats it is preceded by a comma for CSV or a tab otherwise. An empty TEXT produces "null" in JSON and nothing after the separator elsewhere, so the columns stay aligned. The caller has to pass the fields in the order of the keys; nothing checks this. WriteHeader emits the extra keys with cSeparator after the judgment key.

Tests should cover the following. A header that names the extra keys. CSV and tab records with the right number of columns when a text is empty. JSON lines containing "key":null, a bare number, and a verbatim object. Records with no extras that are unchanged.